Two simulator guiding tests, the one about a guide port that cannot open or goes away and the one about an autofocus whose focuser cannot be reached, each open with the same long setup. They take over the plug-in's time, start the plug-in camera and guider, map COM3 to a missing device and set the serial delay to zero. They also repeat the "return if a fatal failure happened" checks by hand. The shared setup should live in one place so the two tests cannot drift apart, and a fatal failure during setup should still stop the test at once.

Today both tests call stepThePluginsTime(), check HasFatalFailure(), call startPluginCameraAndGuider(1), check HasFatalFailure() again, then write comports.map with missingCom3() and set SPED_Delai_Serie to 0 on FRM_Pref. The two copies match apart from small details. The first test keeps the missing-line bytes in a local variable, and the second builds them inline. These four steps describe one situation, COM3 pointing at an absent adapter with serial commands sent at once, so they belong in one fixture helper next to missingCom3().

There is a catch with moving gtest assertions into a helper. An ASSERT inside a void helper only returns from the helper, not from the test. So inside the helper I wrap each of the two start steps in ASSERT_NO_FATAL_FAILURE, which returns from the helper if a fatal failure happens. At the call site I wrap the helper call in ASSERT_NO_FATAL_FAILURE too, so the test body stops as well. That replaces the manual HasFatalFailure() checks and keeps their early-exit behaviour. The helper must return void for ASSERT to compile inside it, which fits here.

The comports.map write and the delay setting only run after both start steps succeed. That matches the current order, because the tests return before reaching them on failure. I write through FRM_Pref directly in the helper, since the tests only bind p = *FRM_Pref after setup. The first test still needs the missing-line bytes later, so it keeps its local `missing` from missingCom3(). That function returns the same text each time, so computing it a second time is harmless.

No behaviour of the code under test changes. What the tests pin down stays the same: the guide port test must not lose a picture of the sequence, and the unreachable-focuser autofocus must end. The only thing to confirm is that both still pass, and that a forced failure in startPluginCameraAndGuider still aborts the test instead of running on with a half-started plug-in.